The "Mark As" group box title and its radio-button captions are fixed English text. Nothing in the calendar panel can be translated. Other UI and printed text is being made translatable, so the box title should go through the translation system. Each option should show its category's user-facing, translatable caption.

Right now MarkAsGroup builds its QGroupBox with the u"Mark As"_s string literal. That bypasses translation, so the title stays English under any locale. Each QRadioButton takes its text from kCategories[k].nameText(). Legend, the printed day pages and the history MarkAsStep now use category.caption() for user-facing text, so this file should match. Otherwise the calendar panel could show different category text from the printouts and undo names. I'm fairly sure caption() is the translatable accessor, but I'll check that in Category.

Since MarkAsGroup is a widget, plain tr() is the natural choice. The non-QObject code elsewhere uses QCoreApplication::translate with an explicit context, and that isn't needed here. I probably need to confirm the class has Q_OBJECT, so that tr() gets the right context. The object names, the "index" property and the twips::place geometry stay as they are. A test should check that the group title and the five option texts match tr("Mark As") and each category's caption() under a loaded translator.